Parsing a large rule file takes far too long or runs out of memory. A long list of rules takes time that grows with the square of its length, and deeply nested JSON takes memory that grows with the square of its depth. Large or deeply nested rule files should parse in reasonable time and memory. Error messages must still report the exact file:line:column positions they report today.

From the comment I am writing into the new test, the cost has two sources. First, each value's line and column are worked out by scanning the input from the top, so a list with N entries costs about N² character visits. Second, each nested value keeps its full path, so nesting to depth D stores about D² path elements, which for 200000 levels comes to tens of gigabytes. I want positions tracked incrementally as the parser moves forward, or looked up from a precomputed table of line starts, instead of rescanning from the top. I also want paths shared or built lazily, for example only when an error is reported, instead of copied at every level. Capping the nesting depth would avoid the memory problem, but it would reject files that are valid today, so I am not doing that.

The test has to pin down that the error text stays exactly the same. For the deep case, the unknown field "x" must still be reported at f.json:2:2. For the wide case, the bad "count" in the last of 200001 rule entries must be reported at line 200001, column 2. Deep recursion in the parser probably also needs checking, so that 200000 nested brackets do not overflow the stack.